When the user name or computer name contains a blank, such as "John Smith", the backup command breaks. The same happens when the Thunderbird profile path contains one. 7-Zip splits the unquoted paths at the blanks and the backup fails. Each path should reach the archiver intact. The existing folder-only quoting for a Backup folder with a blank should stay as it is. The restore work coming next needs the same quoting helpers.

Today BackupParameters quotes only the Backup folder, and only when it holds a blank. That gives the form "D:\My Backups\"Quillvault_... . The archive name is built from the computer and user names and is appended bare. The profile path is appended bare too. The tests even pin down that blanks elsewhere are never quoted. 7-Zip splits its command line at blanks outside quotes, so "Ann Lee" turns into several items. I keep the folder-only form when just the folder has a blank. When the name has a blank, I quote the whole folder-plus-name path, because a quote that stops after the folder would leave the name split. The profile gets quoted whenever it holds a blank.

Quoted, Fill and a new QuotedIfBlank leave the anonymous namespace and are declared in the header. The planned restore parameters need to quote the staging and archive paths the same way. Fill takes its text by const reference now. The tests should cover every combination: the name and the profile together, the folder and the name together, only the computer name, the folder and the profile, and only the profile.